The speech smoke tests can see whatever an earlier test in the same run left in the stored settings, so their outcome depends on test order. Each test should start from a clean store, so that it passes or fails on its own merits.

SpeechSmoke::SetUp calls StartSpeech(settings_) straight away and asserts that it returns 1. StartSpeech probably reads persisted state. Any values an earlier test wrote therefore carry into this fixture, and a smoke test can pass or fail depending on what ran before it. The fix is to call store::Wipe() from teststore.h at the top of SetUp, before StartSpeech, so the engine starts against an empty store. It has to come before StartSpeech, not in TearDown, because a test from another suite may have written last. The other suites also need isolation. The voice setting dialog fixture gets the same wipe in its SetUp, and the hand-over test that starts many readers takes a testenv::OwnStore for the test's lifetime.

I am wiping in SetUp rather than having each test undo its own writes. Cleanup after the fact misses a test that aborts part way, and it depends on every test author remembering to do it. A useful check is to run this suite alone and then after the dialog tests. It should give the same results both ways, and StartSpeech should still return 1 on a wiped store.